On X11 the Save as PDF dialog's custom range panel lays out badly. The range group box can reach left past the panel's edge, and the "from" label can land on top of the image-range radio button. The panel should render cleanly, with a screenshot test that catches regressions.

In CSaveAsPDFDlg::Layout, the group box's left edge is set unconditionally to the file-name label's left minus 10. The label's left comes from the dialog's own items, so on this platform that value can fall outside the panel. IDC_FROMSTATIC is placed at the file-type list's left edge, c.left, regardless of how wide the IDC_IMAGES radio button is. A wide radio caption therefore overlaps the label.

I could hardcode per-platform offsets, but clamping is simpler and holds for any metrics. The group's left becomes the larger of its template left and l.left - 10. The label's x becomes the larger of c.left and images.right + 5. When the old positions already fit, nothing moves. The IDC_FROM field and the rest are positioned from fromStatic's rect, so they follow the label. For the test, I open the dialog with a from-to range of images 2 to 5 so the range controls are populated. I capture the parent frame under the viewer texts, then cancel, which pins the visual layout.